Batch runs on large files use far more memory than they should. Reading a file keeps the raw bytes, the converted original, a reference copy and the line-broken local text all alive at once. Indenting always builds both the marked work text and the final result. Most command-line jobs need only one or two of these. I want the file and indent stages to build only what the caller asks for, so peak memory drops without changing any output. When conversion loses characters, the report should also give the line where the first loss happens, not just a raw position.

Right now FileInputStage copies the incoming native view into texts.Native and strips blank lines into a separate string. It converts that string either automatically or from options.OpenCharset, then moves the result into a third local. After optional tag-case normalisation and the charset declaration rewrite, it assigns that text to both Org and RefOrg and derives Local from it through Break and AdjustLines. IndentStage always calls MarkIndentLevelsWithResult, so Work and Result are both built every time. For a big file that means several full-size copies alive together, whatever the job will actually emit.

The stages are one size for every caller. Options can say how to process text but not which texts to keep. The fix is to let the caller name the outputs it wants. I considered a separate lean entry point for the command line, but that would duplicate the conversion and rewrite sequence and let the two drift apart. Instead I'll add an overload of FileInputStage that takes the native text by value plus a small set of wanted flags. The existing string_view signature will delegate to it with a default-constructed set. Those defaults must all be on, so current callers keep getting every field exactly as before.

The gain comes from ordering. RemoveBlankLines has to run on native before native is moved into Native or cleared. After that, one working string carries each stage in turn, and the converted text is moved into it rather than copied. RefOrg is copied only if wanted. For Local, I break the text first, then drop the working string if Org isn't wanted, and only then run AdjustLines, so the unbroken and adjusted copies never overlap needlessly. Org takes the working string by move at the end. DetectedCode, ReadAs and loss are cheap and stay unconditional.

For the loss report I'll add a small helper that turns loss.firstPos, a 1-based position, into a 1-based line by counting newlines before it. It covers the edge cases: position 0 maps to line 1, and a position past the end is clamped to the text size. It runs only when loss.any() is true, on the text after normalisation and the charset rewrite. Since firstPos comes from the conversion step, I still need to check that those later passes can't move the position onto another line.

IndentStage gets a mode for work only, result only, or both. The both case keeps the current call. Work only uses MarkIndentLevels and returns early, because the DivCommentConcat replacement only touches Result. Result only uses IndentWithoutMarkers and still falls through to that replacement. Every caller and the header need the new parameter. The argument parser now sets job.keepOriginal from inPlace, because only an in-place write backs up the old file. That probably decides whether the native text has to be kept, but the job code that builds the wanted set still needs a look.

Tests should pin down that the default overload matches the old outputs field for field. Each subset of flags should give byte-identical strings for the fields it keeps and leave the others empty. The line helper needs checks for position 0, a position just after a newline, and one past the end. Each IndentStage mode should match the corresponding half of the combined mode, with DivCommentConcat both on and off.